The test arrangement for a dialog offers only one focusable control, a direct child of the dialog. Real dialogs, such as one with a drop-down combo box, often hold focus in a window nested a level deeper. Tests need such a grandchild to check that focus handling copes with it.

Today, when the plan asks for a dialog, `Arrange` builds the dialog and one child named "control". It sets focus to that control and makes the dialog the active window. Every focus target the tests can use is therefore either that direct child or the editor's edit control. Code that decides whether focus sits inside the dialog would probably pass those tests even if it only looked one parent up. A nested case is needed to catch that.

Rather than hand-build a child-of-a-child, I'll add a real `COMBOBOX` with `CBS_DROPDOWN`. The system creates an "Edit" window inside it, which is exactly the grandchild that real dialogs produce. I'll find it with `FindWindowExW`, expect it to be non-null, name it "combo edit" so recorded sequences stay readable, and keep it in a new `Arrangement` field.

Focus stays on "control", so existing expectations are unaffected. New tests should put focus in the combo's edit box and pin down that the dialog still counts as holding it.